The test probe for DeviceAgent flags any signal that reaches its owner off the main thread, and that includes progress updates. Progress is now allowed to arrive from a worker thread, so the probe should stop treating it as a thread violation. The other signals must still be checked.

AgentProbe connects to each DeviceAgent signal. The failure, disconnected and done handlers come from `note(...)`, which probably records the event and its time and also sets `offMainThread` when it is not called on `qApp->thread()`. The progress lambda is separate. It appends the fraction to `fractions`, and it also ORs `offMainThread` with the current-thread check. Because progress is now expected to be emitted from the worker side, any test that asserts `offMainThread` is false would fail even when every lifecycle signal arrives on the main thread correctly.

I will keep the progress handler to one job: collect fractions. I will not add a separate flag just for progress. I will also leave the check on the `note` path as it is, so done and failure are still verified to reach the main thread. I will update the class comment to state the exception, and remove the stray blank line before the namespace closes. One thing needs a look: if progress runs on another thread, appending to `fractions` could race with the test reading it, unless the connection still queues to the probe's thread. Tests should keep checking the recorded fractions, and they should still fail if a lifecycle signal arrives off the main thread.